The device-listing code pulls in hidapi even though most of it, such as virtual-device enumeration, has nothing to do with HID. Anything that uses device listing is forced to build and link against hidapi. Keep all hidapi-dependent code in one place, without changing what enumeration returns.

Right now the device enumeration source includes hidapi.h and defines EnumerateHidDevices next to EnumerateVirtualDevices. That makes the whole unit depend on hidapi headers and the library, even for code that only wants the virtual-device directory scan. The HidapiPort source already wraps hidapi: it calls hid_write and builds ports through MakeHidPort. So I will move the enumeration function there and include link/device_enum.h for the DeviceEntry type and the declaration. Its behaviour stays the same: it returns an empty list if hid_init fails, maps a null path to an empty string, and frees the enumeration list. The declaration stays in the header, so callers don't change. I prefer this to wrapping the function in preprocessor guards inside device_enum, which would spread build conditionals around.

After the move, the device_enum source no longer needs the hidapi include. The build setup still needs a look: the device_enum target should probably drop its hidapi dependency. Any binary that calls EnumerateHidDevices also has to link the HidapiPort object, or it will fail at link time. A test should confirm that virtual enumeration compiles and links without hidapi. It should also confirm that HID enumeration still returns the same fields, including an empty path where hidapi gives none.